The checker can tell that an indexed BMP's palette entries would be better placed, for example that an entry should move to another slot, but nothing can carry out that fix. People have to reorder the palette by hand in an editor and hope every pixel is remapped to match. I want a way to get a corrected copy of an indexed BMP with the requested entries moved, where the picture looks exactly as before and every other byte stays as it was. Callers also need to learn a BMP's stored bit depth from its shape, so they know whether such a fix applies at all.

Today the BMP code can recognise a file, read its shape and decode it into a Picture with palette indices, but it has no way to write anything back. Shape holds width, height and a refusal reason, but not the header's bit count, so a caller can't tell a 4-bit file from a 24-bit one without decoding it. I'll add a depth field to Shape, fill it from header.bits, and give the rows a set_index_in_row that mirrors index_in_row's shift and mask arithmetic, so packed 1-, 2- and 4-bit rows are written the same way they are read.

For the fix itself I'd rather patch a copy of the original bytes than re-encode the picture. That leaves the header, any extra fields and the padding exactly as they are. I decode first and refuse (nullopt) when recognise or decode fails, or when read.bits is 0, which means the file isn't indexed. The moves are applied in order to a table that records which old entry sits at each place. Each move names an entry by its original index and swaps it with whatever is at place `to`. A `from` that isn't in the table, or a `to` outside 1 << bits, also gives nullopt. I then invert the table and rewrite two things: the four-byte palette entries after 14 + info_size, and every pixel, through a Rows built from data_offset, row_stride, the height and the top-down flag. A file may store fewer palette entries than 1 << bits. Entry copies that would reach past data_offset are therefore skipped, but pixels are still remapped.

Tests should check that swapping two entries swaps both the palette bytes and the pixel indices, so the decoded colours stay identical. They should cover 1-, 4- and 8-bit files, bottom-up and top-down rows, chained moves, and rejection of non-indexed or out-of-range input. Callers will probably pair this with the new whole-file read and write helpers and the shared c64 Matcher.